The benchmarks that compare our engine against SQLite set SQLite's page cache in inconsistent ways. One hard-codes 1,000 pages, and another opens SQLite with its default cache. The cache SQLite gets should match our own page cache's size wherever a benchmark opens a peer database, so the comparisons stay fair and comparable.

Today the blob benchmark's PeerDb constructor opens SQLite, sets page_size to 4096 and then issues "PRAGMA cache_size=1000". The header comment justifies that as "the 1,000 pages our page cache keeps at most". That number is duplicated by hand, so if our cache limit ever moves, this benchmark silently compares against a differently sized SQLite cache. The open-and-query benchmark's PeerOpenAndQuery opens with sqlite3_open_v2 and sets no cache at all, so SQLite runs with whatever its default is there. The two benchmarks are therefore not even consistent with each other.

I want one place that knows our page cache's size and applies it to a sqlite3 handle. I'll put a helper, bench::GivePeerEngineCache, in a shared PeerCache.h and call it right after each open. In PeerDb it replaces the cache_size pragma and keeps its place after page_size. I'll also rewrite the comment to point at the header instead of quoting a number. Other peer benchmarks probably need the same call, and that still needs a look. A useful check is to read back PRAGMA cache_size after opening and confirm it equals our cache's configured size.